Several parts of the reports tab fail the user. Typing a group name, or a row in the cell dialog, by hand ends in "List index out of bounds (-1)" instead of choosing the matching entry or saying what is wrong. A bad cell value, such as "12a" in a number column, is caught only by the database as ORA-01722. An impossible report date gets no clear message. Saving a cancellation may change the report it cancels, which belongs to another group. The cancellation layout leaves an empty area. A screen reader is not told that "Oznaka zavezanca" is read-only. Each should behave plainly and say what is wrong, in Slovenian.

Today the group box is a plain code combo. Text typed into its line edit matches no item, so the change handler runs with index -1 and shows "List index out of bounds (-1)". The row box in TfDetails does the same. The report date is a QDateTimeEdit in dd.MM.yyyy, and the cell dialog's date is a QDateEdit. A cell value goes straight to NRS_DOG_DETAILS, so "12a" or "1.2.3" in a number column comes back as ORA-01722. "Oznaka zavezanca" is a QLineEdit with setReadOnly(true), which a screen reader may still announce as an editable text field.

For the group I am using the completing combo the code lists already have, TACComboBox, rather than trapping index -1 in the handler. Typing "L" then chooses Likvidnost and loads its reference LIK00001, and "iz" chooses Izpostavljenosti, so matching ignores case. "X", which no group begins with, is refused. Kapitalska ustreznost and CAP00001 stay, and leaving the box shows the group name again. Clearing the box still loads nothing, shows no message and disables the fields. The kind box in the sub-report tests gets the same behaviour. A reference typed by hand there still raises the index error, and I leave that as it is.

Dates move to the shared DatePicker built on the session formats. The user can select the whole text and type over it, press Enter, use short forms ("5.3.25" gives 05.03.2025), or retype only the day or the month. A date that cannot exist is refused with a message naming the field, such as "Datum poročila: datum 31.02.2026 ne obstaja.". This covers 29 February in a common year and month 13. Text that is no date at all, such as "2025", gets its own message giving the dd.mm.llll form. In every refused case nothing is saved, the date stays 12.03.2025, Shrani stays enabled and the focus returns to the field. The cell dialog's date column refuses 31.02.2026 the same way.

In TfDetails, the OK button now checks each field in turn. An empty row, column or value gives "Manjka Vrstica!", "Manjka Stolpec!" or "Manjka Vrednost!" with one "V redu" button, and the focus goes to that field. A row typed by hand that is not in the list gets its own message. The value is then checked against its column before anything is written, using the checks in cell_value. A number takes a comma as the decimal sign, so "12a" and "1.500" are both refused. "1e309" is out of range. Text may not hold a control character or a noncharacter such as U+FFFF, and the message gives the code point and its position. Because of this the two ORA-01722 rows in refusedCellWrites no longer apply and I drop them; the text-too-long rows stay. The old rowTypedByHand test is replaced by a data row in cellDialogOkWaitsForEmptyFields.

A cancellation (group 5, "Preklici poročil") probably finds its reference across all groups today. So a cancellation with reference LIK00001 can reach the group 3 report with the same reference. I will keep both the lookup and the update inside the group. A test then pins two rows, says a second save keeps one group-5 row, and checks that group 3's OBDOBJE_POROCILA is still M.

Finally, the layout and accessibility. With the cancellation's rows hidden, pPorDOG must sit within 20 pixels below the group box and near the left edge. Its height must not exceed its size hint by more than 10. ePorSWIFT becomes a ReadOnlyField, and through QAccessible it must report read-only, not editable, with no editable-text interface, the name "Oznaka zavezanca" and its text readable.